In the column view, an arrow key that the controller's key dispatch does not handle is passed up to the parent widget. The scroll area holding the row of columns then scrolls sideways or vertically, which is unexpected. Arrow keys left unhandled in a column should do nothing. Other views should still pass every unhandled key on as they do now.

Today the view's event filter answers each KeyPress the view does not take itself by calling ignore on the event and returning true. The widget never sees the key, but because the event is ignored, Qt offers it to the parents. For a column that parent is the surrounding scroll area, and it scrolls on Left, Right, Up and Down. So an arrow that the controller decided not to act on, for example at the first or last column, still moves the row of columns.

I keep the early return false for keys that viewTakesKey says the view handles. For everything else I still return true, but I accept the event only when the style is ClickRules::Style::column and the key is one of the four arrows, using a small isArrow helper. Accepting is what stops the parent from getting the key. A broader rule such as accepting every key would break the propagation the other views rely on, so I keep the change that narrow. A test should check that an unhandled arrow in a column leaves the scroll area's position unchanged. It should also check that the same key in a table or other view is still ignored and propagates, and that non-arrow keys in a column still propagate.